When seeding a new work folder, if any of the six font slot files cannot be written, the user is told that the first font file could not be written, even when a different slot failed or several did. The message should name each font file that actually could not be written, so that users can tell which files are missing and fix the folder.

Today writeFontFiles loops over slots 1 to kFontSlots, calls writeLinesFile for each, and folds the results into a single bool. That bool is the whole report, so seedNewWorkFolder can only say something failed, and it falls back to cannotWriteMessage(seeded.fontFile(1)). The message is wrong whenever slot 1 succeeded, and incomplete when more than one slot failed. I could keep the bool and have the caller re-check the files on disk, but that duplicates knowledge and could race with the write. Instead I'll have writeFontFiles return the list of paths it could not write, empty on full success. Every slot is still attempted after a failure, as the old `&& all` ordering already ensured. The caller then reports one message per path, and reports nothing when the list is empty.

The header declaration and its doc comment change with it. The declaration stays [[nodiscard]] so callers can't drop the list. Other callers of writeFontFiles probably exist, for example in the font dialog's saving path. Those need a look and should test emptiness where they used the bool. A test should make one non-first slot unwritable and check that exactly that path is reported, and that a clean write yields an empty list.